The mode command reports failures only as plain text on stderr, both when the session or status request fails and when "restore" is asked for with no temporary mode active. Scripts that run the command with JSON output get no machine-readable error and must scrape stderr. Failures from the mode command should be reported in the same way other actions report theirs, including in JSON mode, and should name the command that failed.

Today runModeAction writes "tovrik: " plus the message to err and returns kActionFailed in two places. The first is when openSession or ccStatus leaves an error. The second is when "restore" is requested but modeState shows seconds_left at or below zero. Neither path looks at options.opt_json, even though the success path for show does. I want both failures to go through reportFailure, passing options, the command string, the message, kActionFailed, out and err. That helper probably already formats errors per output mode for other actions, though I should confirm its signature and how it treats the command string. The command string is needed before the first error check, so I move its construction up. It cannot stay as it is, because when show is true kind may be null and dereferencing kind->word would crash. So the string is "mode" when showing and "mode <kind> <word>" otherwise.

The restore message keeps its wording but is built as one string. modeName has to return something that concatenates with std::string, so I need to check that. Tests should cover a failed session under opt_json and confirm it yields structured output naming "mode", and a restore with no temporary mode confirming the command text and the message. Plain-text output should stay close to the old stderr line, which is worth checking against reportFailure.